The timer pump that drives script `setTimeout`/`setInterval` misbehaves when the script timer queue reports a next delay that is not a sensible number. Infinity, or a very large value such as 1e12, ends up as a wait outside the native timer's int range. The result is unpredictable polling rather than a long or indefinite wait. Scripts that pass huge or infinite delays should see those timers simply never fire, while the largest in-range delay still waits. The pump must never poll the queue early, whatever number comes back.

Today `ScriptTimerPump::drain` takes the double returned by `__TrellisTimers__.drain` and, if it is at least zero, calls `startTimer (juce::jmax (1, (int) std::ceil (next)))`. NaN and -Infinity already fail the `>= 0` test, so they start nothing. Infinity and anything above the int range pass it, though. Casting them to int is out of range, so the timer interval becomes an arbitrary value, possibly tiny. The pump then wakes and drains again instead of waiting. That is the bug: an answer from the script can make the native side poll the queue.

On the native side I want two things. First, require `std::isfinite (next)` alongside `next >= 0`, so Infinity, like NaN and -Infinity, means there is nothing to wait for. Second, clamp the ceiling into the range 1 to `std::numeric_limits<int>::max()` with `juce::jlimit` in double before casting, so finite but huge values like 1e12 or 1e300 become the longest wait the timer allows. I could clamp Infinity to int max as well, but treating it as "no timer" matches how negative answers are already handled, and it keeps the pump from waking at all. It needs `<limits>`, and a short comment saying the wait always stays in int range.

The script-side shim probably needs a look too. Delays of Infinity, 1e12 or 2147483648 passed to `setTimeout`, and Infinity passed to `setInterval`, should never fall due, so drain answers -1 and nothing runs. A delay of 2147483647 should still be scheduled, with drain reporting a wait above 2147000000. Tests should cover that on the shim. For the pump, a test can replace `__TrellisTimers__` with a stub returning each of Infinity, -Infinity, NaN, 1e12 and 1e300. It calls `drain()` once, pumps messages briefly, and asserts the stub was drained exactly once and no error was reported.